The test file for the snapshot checks (`ExpectedFromSnapshotTest`, `CheckAtomicOrderingTest`) builds history events with its own private helper. That helper guesses each event's block type from its event type, so a test cannot make an event whose block type differs from that guess. Other tests that build snapshots by hand would also have to copy the helper. I want one shared way to build a history event in the test support code, with the block type given explicitly. These tests should use it and keep checking exactly what they check today.

In this test file, `makeEvent` sits in the anonymous namespace. It fills an `AtomicContext::Event` from the event type, cmdId, blockNum and optional atomicIndex and atomicLength. It derives blockType itself: `kBlockAtomic` for `kEventAtomic`, `kBlockNormal` for `kEventWrite`, and `kBlockUnknown` for anything else. The snapshot tests call it to build atomic, write and external-invalidate events, then feed them into `nodeOf` and `observedRun`.

The problem is that the helper is private to this file and has an opinion. A test cannot build, say, an atomic event with a normal block type, even though the history's `Event` struct stores the two fields separately. Any other test that builds snapshots by hand has to copy the helper. The test-support header that walks an AtomicContext's records and histories, in `varnox::test`, is the natural home for it. It already deals in `AtomicContext::Event`, and its opening comment can be widened to say it also builds events.

I'm moving the helper into that header as an inline function. Its signature takes eventType, cmdId, blockType and blockNum, then atomicIndex and atomicLength defaulting to 0. Every field is copied straight across. I could keep the derivation as a default parameter or an overload instead. But an explicit block type makes each call site say what the history actually holds, and it leaves the shared helper with no rules of its own to drift from the agent's. The cost is a slightly longer call, which I'll offset by aliasing `AtomicContext` as `AC` in this file.

In this file, I delete the local definition, include "plugin/history/HistoryWalker.h", and bring in `test::makeEvent` with a using-declaration. Then I rewrite each call so the block type is the one the old derivation produced. `atomic8` gets `kBlockAtomic`, `external` gets `kBlockUnknown` with blockNum `INVALID_BUCKET`, and `write3`, `write15` and `write25` get `kBlockNormal`. The `atomic20` and `pair20` lambdas get `kBlockAtomic`, blockNum 1, and their index with length 4 or 2.

The argument order needs care. blockType now comes before blockNum, and both are integers, so swapping them would compile without complaint. I need to check each call so that blockNum stays in the fourth position.

I also need to make sure the old local name and the header function don't clash. Once the local definition is gone, the using-declaration is the only `makeEvent` in scope, so the calls resolve cleanly. Other test files that may want the helper can include the same header.

The tests keep their assertions as they are. `ObservedEventWinsAndExternalInvalidationsAreFlagged` still checks which event wins and which external invalidations are flagged. `OlderDataInsideANewerAtomicUnitIsTornInEitherDirection` still checks the tearing cases and the failing LBA, including the case where older data past the end of a two-block unit is not inside it. Since every event carries the same field values as before, these tests should pass unchanged, and that is what shows the move is faithful.